The schedules panel, the schedule store and the schedule timer all depend on one program-wide state object, platform::AppState. That object carries the database busy count, the next schedule, the scheduled-run flag and more. Because of this, testing the schedules panel means building the whole program state, and the test has to read the database busy count off that shared object. The schedule code should depend only on what it actually uses: its own schedule values and a database busy counter. Its tests should check database open/closed through that counter.

Today the SchedulesPanel test fixture holds a platform::AppState and passes it both to db::ScheduleStore and to the panel. ScheduleStore keeps that state only so it can hand it to RunDatabase, which probably raises and lowers DatabaseBusy while the database is open. The panel reads and writes NextSchedDate and NextSchedIP on the same object. The tests assert on state.DatabaseBusy to prove two things: the database stays open while an expiry message waits, and it is closed again after a refresh or an add. Tying everything to AppState hides what each piece needs and drags unrelated program state into every test.

My plan is to split the state. Schedule values move to a schedule::ScheduleState, which SchedulesPanel takes in place of AppState. ScheduleStore takes a db::DatabaseBusy& and passes that to RunDatabase, so RunDatabase has to accept the busy counter too; that still needs a look. I am making the busy counter its own type rather than giving ScheduleStore a reference to ScheduleState. Database busyness is not a schedule concept, and other stores probably share the same counter. The test's app folder can own one, exposed as folder.busy with a depth field. The timer gets the same narrowing: it takes ScheduleState, a sweep-running flag and the busy counter, and its host interface shrinks to a runner that holds and carries out schedules.

The test assertions keep their meaning against the new owner. Depth must be above 0 inside whileOpen during the start-up expiry. It must be back to 0 after RefreshSchedules and after each add, including the failed adds. NextSchedDate and NextSchedIP stay on the panel's state object.